Exporting the current log depends on dbData holding every line of the log. A command that opens the database without loading the lines would export nothing, and a very long log has to sit whole in memory. The export should read the current log's lines from the database one at a time, whether or not dbData holds them.

Right now exportCurrentLog builds logs::StoredLogLines over dm.dbData, and logFigures and the export use those. That works only while dbData is open and holds the current log's rows. TDM::openDatabase is about to gain a Lines::OnRequest mode that leaves dbData closed, so the CLI summary and pdf commands don't hold a long log whole. In that mode StoredLogLines would find no rows. The export therefore should take its lines from logs::currentLogLines(dm), which reads them one at a time for the current LogHeader row. It returns a unique_ptr<common::LogLines>, and I keep it alive for the whole function and pass on a reference. The protocol reports and the show command switch to the same reader.

The header comment also needs changing so it no longer says the lines come from dbData. I still need to check that exportLog and logFigures only iterate through the LogLines interface and don't reach back into dbData. A test should export with dbData open and with it closed, then assert that the returned line count and the figures are the same both times.